Loading a level mishandles two things. A tile read from a level file is counted under whatever counter index its record carries, so the counters come out wrong and clearing the level does not bring every counter back to zero. And when a level with its own loading-screen image is read while the start-up loading screen is still up, that start-up screen is not cleanly swapped out. Tiles should always count under index zero and hand their count back when cleared, and the start-up screen should be replaced exactly once and leave nothing behind.

Tiles go through the same entity-from-record path as ordinary entities, so they keep the CounterIndex stored in the file and bump that counter. A tile saved with index 5 comes back counted under 5 rather than 0. The tile path should force CounterIndex to 0 before counting, so that Counters[0] goes up by one and the stored index is never touched. ClearLevel must then take the count back under the same index, or counters drift across loads. I still need to check how ClearLevel walks Tiles as well as Entities and which counter it decrements. The test saves an entity moved into Tiles with index 5, reloads it, expects index 0, Counters[0] at 1 and Counters[5] at 0, then clears and expects every counter to be zero.

The loading-screen case is about ownership. The start-up screen sits on game.LoadingScreenEntity, but its image is registered with the level, so level-side cleanup and game-side cleanup can both reach it. Reading a level with a loading image should get rid of the start-up screen once, put up the level's screen while reading, and delete that one afterwards, as the existing test already expects. The start-up screen in the test uses images/start.none and the level uses images/loading.none. At the end of the load both game.LoadingScreenEntity and level.LoadingScreenEntity must be null, with nothing freed twice.